Recognising helper sessions that an agent opens on its own is hard-coded today: only Codex counts, and only through one fixed prompt prefix ("using the supplied git context below, generate a git commit message"). Other agents that open helper sessions cannot be described without editing this code. Which prompts mark a helper should come from each agent's own description, so adding or changing an agent means updating its entry rather than scattered provider checks.

Right now `isInternalHelper` returns true only when the provider is `AgentProvider::codex` and the trimmed text starts with the single constant `internalHelperPrompt`, compared case-insensitively through `lowercasedStartsWith`. Elsewhere, Grok-specific checks (repeated turn ends, workflow reports) and tool-name sets are being moved into per-agent rows in the agent catalogue. So I want this check to read `AgentCatalogue::habitsOf(provider).helperPrompts` and match if any listed prompt is a prefix of the trimmed text. I am not keeping a per-provider switch here, because that would keep knowledge about the agents spread out.

If the list is empty, I return false early, so I skip trimming for the common case. `lowercasedStartsWith` probably lowercases only the text, so the catalogue entries have to be stored in lowercase; I should check that. The Codex row must carry the old prefix. Session decoding no longer checks for codex first, so it relies on this function. Tests should pin down: a Codex prompt with leading whitespace or different case still matches, the same text under another provider does not, and an empty list gives false.